In recordings where a programme change moves the video onto a different container stream partway through, the video decoder only reads packets from the stream chosen at open. After the switch the picture stops. Decoding should follow the video onto the streams that carry it on, in order, so the whole recording plays and can be cut.

Today the packet loop in VideoDecoder::ReadIndexedPacket skips every packet whose stream_index is not stream_->index. The open code also sets discard on the other streams. Once a transport stream's programme changes and the video moves to another PID, nothing more reaches the codec, even though the frame index already records those packets.

I'll keep a StreamChain in the decoder, set to the chosen stream in Open with no followers. A new SetFollowers call takes the followers' container ids from the reader's scan. It re-enables the follower streams on the demuxer, and the read loop asks the chain whether each packet is taken. Matching by container id and codec type, not by index, is deliberate. The chain also tracks a stage: a transport demuxer flushes a stream's last packets only at end of file, so once a later follower has delivered a packet, stray late packets from an earlier stream must be passed over. StartAt must reset that stage, since after a seek the next packet can come from any stream in the chain. The sound decoder gets the same treatment. A test should check a file with a mid-stream PID switch: the frame count should match the index, seeking past the switch should work, and trailing packets of the old stream should be ignored.